The plantio filter builder and the station verification both pop message boxes from deep inside logic code. This forces tests and the verifier to intercept alerts through a presenter. The logic should return the rejection or problem text instead, and the screen should decide whether to show it.

Right now AddFiltro calls ShowAlert itself when ValidateBarcode fails or CodeNumber rejects the text. That is why this test installs a ScriptedPresenter and compares presenter.Texts() against the expected alert list. The same coupling shows up in station verification, which wraps everything in a RecordingPresenter just to capture the version box. I'd rather give BuildFiltro and AddFiltro an out parameter for the rejection text. BuildFiltro clears it first, then lets the first failing AddFiltro fill it. Because the NCC condition only runs when the NC Plantio one passes, only the first refusal is kept. TFPlantio_Cad::FiltrarPlantio then shows the alert when the text is non-empty. This also drops the tfmain include from the logic file.

In the test, the presenter goes away. I compare the rejection with QString::fromUtf8(c.alert), which should give an empty string when there is no alert; I still need to confirm fromUtf8 handles the empty cases. The test should pin down the exact filter, the exact message, and that an NCC code is never checked after an NCP rejection.